When extracting a database, a failing output (a full disk, an I/O error) is treated like a single bad note. It gets recorded, and extraction goes on failing file after file. We need to tell output failures apart from per-subfile problems so the extraction can stop and report the real cause.

Today ExtractStream keeps a single error_ string that is filled by fail(). A failed createFile in ioOpen, a failed ::write in ioWrite and a failed close in closeFile all look the same as "the module wrote to a closed output". The extractor reads stream.error() and records a failed entry. The write loop also treats n == 0 by formatting errno, which may be stale, and it gives up on EINTR. I will add failOutput(), which sets an outputFailed_ flag only when no earlier error was recorded, so the first cause wins. The open, write and close failures will go through it, and the header will expose outputFailed().

A write returning 0 will be reported as ENOSPC. EINTR will retry unless a stop signal is pending. A stop pending when a write begins will fail the write as a plain failure, not an output failure. The extractor will keep the first output error and stop extracting after it. Tests should cover a full-disk write, an interrupted write, and a signal stop that must not be flagged as an output failure.